When I type an RF centre frequency into the live analyser window's field, the meter sometimes needs the LNB's other oscillator for that frequency. If the link to the meter is busy at that moment, the LO change waits for the sweep's next cycle. In the meantime the field works out the IF and the shown centre through the old LO, so the sweep and the field end up wrong. The centre should be the one the user asked for. The field should show the swept frequency once the meter has actually taken the new LO.

At present SetRfCentre picks a band with CentreForRfText. If it differs from loSelection_, it switches the LO list and calls ApplyFrontEndChange. It then always recomputes the IF with IfFromRfText(text, LoMHz()). That recomputation is meant to cover the meter refusing the other LO. It has a gap. When the engine cannot apply the front end at once, FrontEndPending() is true and LoMHz() still gives the old oscillator. The IF then comes out through the wrong LO. ShowTypedCentre(0) runs straight away too, so the field reports a frequency under the old LO.

I need to tell "pending" apart from "refused". That means a switch was requested, the engine reports the front end pending, and LoMHz() still differs from loFrequencies_[choice->band]. In that case I use choice->centre, which CentreForRfText already computed for the chosen band. Otherwise I keep the IfFromRfText path, so a refusal still falls back to the LO actually in use. I could simply always trust choice->centre, but that would break the refusal case.

For the field, I defer ShowTypedCentre until the engine's onFrontEndApplied callback runs. A new member flag, rfFieldAwaitsLo_, declared in the header, marks the wait. The callback clears it, calls RefreshPanel, and then shows the typed centre. Every later front-end application does not re-render the field, because only a waiting typed centre sets the flag.

Tests should cover several cases: a switch down to 9750, a switch up to 10600, the LO already in use serving the frequency, a centre moved into the band at a wide span, and an out-of-reach frequency keeping the LO. Each case should start from a known LO entry, so that a switch happens only where one is meant to.